The pause and resume commands of kestrovar-cli each repeat by hand the same steps as every other device command. They parse and check their own arguments, open a session, read the calibration, and print a "no answer" message. Because of this they miss whatever the shared command path now does for all commands, such as answering --help before anything else and refusing early when no port is chosen. Pause and resume should behave like the rest of the CLI on these points. Their own help, summary, --toggle option and exit statuses should stay as they are.

Today PauseCommand overrides name(), summary() and help() one by one. Its execute() calls parseArguments with the single flag --toggle and passes the result to checkArguments. It then opens a session sized by kSettingsImageSize and calls readCalibration. If no calibration comes back, it prints "no answer from the KestroVar on" followed by the port, and returns exitNoDevice. After that comes the command's real logic: the correctionSwitch check, the frame request, the toggle and the confirmation. One constructor serves both pause and resume, chosen by the pause_ boolean. stateText is a private static helper.

The shared Command base now owns execute(). It answers --help or -h straight away. It refuses with a usage status when info_.needsPort is set and no port is given. It parses arguments from the declared flags and valued options, and it runs usageProblem, which also checks operands and --unit. Only then does it call the protected run(). Read and write-verified already go through readDevice, which returns the session, the calibration and the exit code to use on failure. PauseCommand still overrides execute() itself, so pause and resume miss all of that. The cure is to describe the command through the info the constructor passes to Command, and to move the body into run().

The help text is the awkward part. It used to call name() inside help(), and that cannot happen while the base is still being constructed. So I build name, summary and help in the constructor's initialiser from the pause argument directly. The summary becomes one template with the verb filled in, "pause" or "resume", and it reads the same as the two fixed strings it replaces. The help needs the current state and the target state. stateText is needed before the object exists, so it moves out of the class into a free function. I define it above the class. Note that help's %2 is stateText(pause), which gives "active" when pausing, and %3 is stateText(!pause). That matches the old mapping.

--toggle is the only entry in flags. Nothing is declared as valued and no operand is set, so any positional word still gets "unexpected". I don't set needsPort here, so whether the port check applies depends on the base's default, and that is worth confirming. In run(), readDevice replaces the session-opening block. Its failure message probably carries the same "no answer" wording with no suffix. I return read.exitCode when there is no calibration. Then I bind session to *read.session, and bind settings as a reference to read.calibration so that the existing `settings->` uses keep working unchanged.

One edge case: DeviceRead has to keep the session alive for the whole of run(), because the frame requests later in the command use it. The reference to the optional calibration is also only valid while read lives. Both hold, since read is a local of run(). I also need to check whether readDevice records anything or behaves differently from the old inline code, for example around `context.why`, so that pause does not start writing history it never wrote before.

Tests should pin down the following. The help text for pause and for resume stays byte-for-byte identical. "pause --help" prints help without touching a port. An unknown positional still gives the usage status. An absent device still gives exitNoDevice with the same message. With the correction switch not at 1 and no --toggle, the command still changes nothing and exits 1. --toggle is still accepted.